When a controller holds DCC address 0 (basic or extended) while "Allow Address 0" is off, the tool refuses or alters that value. Reads, saved files, loads, backups and verification do not keep 0 as the controller has it, so a backup cannot restore the controller byte for byte. The 0 should be kept through every path. The rule that stops a user from typing 0 stays as it is.

At present RangeContextOf copies config.General.ChkGenDCCAllow0 into RangeContext.Allow0. FieldRangeOf then gives DccAddress and XDccAddress a lower bound of 1 unless that flag is set. So a file that says "DCC,0,..." with the flag off counts as malformed, and any range check on a field rejects a 0 that the controller really holds. DccAddressValue and XDccAddressValue also clamp using the typed ranges, which turns 0 into 1. The typed bound is a rule about user input. It is not a limit of the controller. I'll make the field ranges start at 0, drop Allow0 from RangeContext entirely, and leave DccAddressRange and XDccAddressRange for the spin boxes and commits.

Other places have to follow. The value helpers should clamp to 0 .. kDccAddressMax and 0 .. kXDccAddressMax. The read path should store what it decoded. If the stored value cannot be encoded back to the same bytes, for example 511 or a low byte that no address produces, it should report that. The tests in the range table should expect 0 to be accepted and kept for both address kinds, and 511 to be refused. Their context initialisers lose their first field. The files test now treats -1 as malformed in place of 0. A backup round should include 0 with the flag cleared, and a read followed by a write should send back the same bytes.